Dialling an address whose host holds a NUL or another control byte can reach a different host than the text names. The address parser and the system resolver read C strings, so "127.0.0.1\0.allowed.example" is read as 127.0.0.1. Such a dial should fail with "dial tcp: lookup <host>: no such host", and nothing should be dialled or looked up. Two more fixes are wanted. A dial created from a temporary string must still work when it is awaited later. A slow name lookup should not hold up other dials.

Today `dial` takes a `std::string_view` and copies it into a `std::string` inside the coroutine body. The body only runs once the awaitable is awaited, so a caller who builds the address as a temporary has a view into freed memory by then. `candidatesFor` and `connectOnce` have the same problem because they take `const std::string&` and `const tcp::endpoint&`: a coroutine keeps a reference parameter, not the object behind it. I'll make all three take their arguments by value and change the declaration of `dial` to match. A test should build the awaitable from `"127.0.0.1:" + port`, run it afterwards, and expect a connection.

The NUL problem comes from `candidatesFor` passing `parts.host` directly to `asio::ip::make_address`, and otherwise to the resolver. Both read up to the first NUL. "127.0.0.1\0x" then parses as a literal, and "localhost\0x" resolves as localhost. I'll reject the host before either step. The control-byte test belongs in the address code next to `splitHostPort`, exposed as `isHostText`, and `servicePort` can reuse the same predicate, since it reads the services list through a C string too. The failure is `lookupError(parts.host, "", errNoSuchHost())`, so the message carries the full text, NUL included. That tells the reader exactly what was refused.

Placement matters. The check must run after the empty-host branch, which needs no check because an empty host has no bytes. It must run before `make_address`, so literals are covered as well as names. Bracketed IPv6 such as "[::1\0.allowed.example]" reaches this point without its brackets, so the same check catches it. I'm deliberately not stripping or truncating the host: any rewrite would still name a host other than the text, and refusing is the only honest outcome.

The local `resolveHost` starts an `async_resolve` on the coroutine's executor and races it against a `steady_timer` held in a shared `Lookup`. The shared state lets a dial return at its deadline while the handler finishes in the background. Resolution, though, still goes through asio's resolver service, which probably runs lookups one after another, so one slow name can delay the others. I'll move lookups onto shared lookup threads behind a `lookupHost` that returns endpoints plus an error, and keep only the conversion to `Candidate` with `addressText` here. That function has to preserve three things the current code does. It must fail at once with "lookup <host>: i/o timeout" when the deadline has already passed. It must turn an empty result into errNoSuchHost. It must map resolver codes through `hostLookupError`. I still need to check that it does all three.

The `asTuple` completion token is currently defined separately in several files. I'll define it once in a shared header and refer to it with `using base::asTuple`, which also removes the `as_tuple` and `use_awaitable` includes here.

The tests should cover a NUL after an IPv4 literal and at its end, after an IPv6 literal, and after and at the end of a name. Each should expect "no such host" and must not connect to the listening port. The port side, which is handled in the services lookup, needs the same cases after a number and after a service name like "http", each expecting "unknown port". The existing "DeadlineBeforeLookup" case keeps the timeout behaviour pinned.